Backup rules currently have no way to leave things out of the archive: everything in the source folder (and subfolders, when included) goes in. Users want to list masks separated by ";" for entries to skip, such as plain names like node_modules, wildcards like *.tmp, or paths below the source folder. This keeps bulky or throwaway data out of backups. A mask holding a double quote or a control character must stop the backup before the archiver starts, with a clear error. A source that holds only excluded entries should count as having nothing to archive.

Right now ArchiveRule refuses an unsafe password before starting the archiver, then builds the command line from the rule. SourceHasEntries walks the source folder's top level and returns true at the first file, or at the first folder when IncludeSubFolders is set. Once the rule carries ExcludeMasks and the command line gets exclusion switches, that check has to agree with what the archiver will store. I parse the masks with the native path style, skip folders when subfolders are off, and return true only for an entry whose name no mask excludes. A folder that is excluded takes its contents with it. A folder that is kept is stored even if everything inside it is excluded. So looking one level down is enough and I don't need to recurse. I match on entry.fileName(). Whether IsExcluded treats path masks correctly at the top level still needs a look.

The mask text goes onto the archiver's command line as quoted tokens, so it needs the same guard the password has. I check HasUnsafeExcludeMasks next to HasUnsafePassword, log an error, set ResultUnsafeExcludeMasks and return before the archiver starts. That result code probably still has to be added to the exit codes. Tests should cover a source holding only excluded entries, an excluded folder, a kept folder whose contents are all excluded, and the refusal for a quoted mask.